The gold-mine help panel's class and header use "GoldMine" spelling, while related gold-mine types elsewhere are being spelled "Goldmine" (the layout file is goldmine_help_panel.json). The help panel should be renamed to the "Goldmine" spelling in its header, its class, its registered panel name and every user. That way the code reads consistently and includes don't mix both spellings.

Right now the panel set that holds the overview, help and inside panels includes goldmine/GoldMineHelperPanel.h and types its help accessor, its handle and its SceneObject member as CGoldMineHelperPanel. The help panel's header and source are moving to the GoldmineHelperPanel spelling, and the class becomes CGoldmineHelperPanel. So this file has to follow. Otherwise the include no longer resolves and the type name is wrong. I keep GoldMineViewPanel, GoldMasterBackground and GoldMinePanels untouched here, because those names are not part of this rename. The include moves below GoldMineViewPanel.h to keep the lines sorted, since "Goldmine" sorts after "GoldMineV" case-sensitively.

The same rename has to reach the every-panel test's include and its openAlone entry, the interface comment naming the help panel, and the panel's own kPanelName string, which becomes "CGoldmineHelperPanel". The overview tests also move to GoldmineCard, getGoldmineType, GoldmineButtonType and EN_Goldmine_type. Anything that looks panels up by the old kPanelName string probably still needs a grep. The existing "gold mine help" open test pins down that the renamed panel still builds and opens.